If the main window is closed while a batch export is running, the export keeps going through every remaining file in the work list. It also tries to report unreadable files and write the listing after the window and its parser are already gone. Closing the window should end the export once the file currently being written is finished. No further output folders should be created and no messages should be shown afterwards. The export job's own tests should show that a run can be stopped between files. They should no longer repeat checks that the window's tests already cover.

ExportJob::Run walks the work list in order. After each file it appends that file's items to the listing if the plan writes one, then calls FileDone with the file and its counts. FileDone returns void, so the caller can see progress but has no way to act on it, and Run always reaches the end of the list. In frmVelmora::ExportCHM, the FileDone handler shows the summary line in the status bar. Showing that line is where events get a chance to run. If the user closes the window then, the window releases m_ucmCHMParser. Run still goes on to the next file, and ExportCHM then goes on to report unreadable files and offer the listing as if nothing had happened.

The smallest honest fix is to let the handler answer whether the run continues. I am changing FileDoneHandler to return bool, and Run returns as soon as FileDone is set and returns false. The doc comments on the handler and on Run should say that false stops the run before the next file. The file just walked stays fully written. I am not adding a cancel flag or a separate stop method on ExportJob. The only moment the window can notice the close is inside that callback, so returning the answer from there keeps the decision where the information is. When no handler is set, the run still goes through the whole list.

In ExportCHM, the handler shows the status line as before and then returns whether m_ucmCHMParser is still non-null. After job.Run, if the parser is gone the function returns before showing the unreadable-files notice and before writing or offering the listing. That return has to come before everything after Run, because all of those later steps assume the window is still alive. Anything else that assigns FileDone also has to return a bool now. The listing test's helper is the one I know of, and other callers probably need a look.

The window test should pin down the real scenario. It adds a batch whose first file has been deleted and queues an output folder. It closes the window from a zero-delay timer, so the close lands on the first summary, and then triggers the export. Afterwards the window must be hidden, the output folder must not exist, and no messages may have been shown. A separate existing test presses F4 once the export entry is enabled, which now reaches the folder prompt. That test needs scripted services with a cancelled folder queued so it does not block.

In the job's own tests, ExportRun gains a stopAfter count, defaulting to SIZE_MAX, so that FileDone returns whether fewer files than that have been reported. The new test exports guide and nested in a batch and stops after one file. It expects exactly one report, guide's index.htm on disk, and no folder for nested. The test's name says the run stops before the next file, which is what Run now guarantees.

I am also trimming this file. The numbered-folder test, the selected-keys test and the single-file test check what the window's tests already cover through the real UI, so I am removing them. The Project helper, the CopyOf helper, the map include and the ReportText include go with them. ExportRun no longer needs a contents parameter and passes an empty list instead. The file's header comment should say what it still tests: the counts each file reports, files that cannot be read, and the listing with its staged write.